Loading a bitmap strip fails with "no dot code" whenever the reading order cannot be determined from the header dots alone. One misread dot among those header dots loses a strip that the error corrector could otherwise repair. Such strips should load whenever some reading order yields a correctable strip.

Today DemodulateBlocks asks FindReadingOrder for the order, which is decided from 40 dots of the header symbols. If no order matches, it returns NoReadingOrder without demodulating anything, and LoadStrip fails with NoDotCode. One wrong dot there loses the whole strip, even though the corrector tolerates far worse damage in the data. So I will split the per-block demodulation out as DemodulateBlocksInOrder and declare it in this header. DemodulateBlocks keeps its behaviour on top of it. When the header lookup fails, the loader can then try Forward, ForwardInverted, Backward and BackwardInverted in turn, running CorrectRawStrip on a copy each time, and keep the first order the corrector accepts.

Guessing the order from partial header matches would be more fragile than letting the corrector judge. The NoDotCode comment needs widening so it also covers failing to correct in any order. Tests should take a bitmap with one flipped header dot and check that it loads and reports the right order. They should also check that a hopeless bitmap still fails with NoDotCode.